When I pick a single project in the sidebar and then import from the SD card or from a log file, the import sheet opens with no project chosen, so I have to choose the same project again from the popup. The sheet should start with that sidebar project already chosen, and leave the choice alone when the selection is not exactly one project.

Today the ImportFromCard and ImportFromLogFile commands call ImportSheet::importSessionsFromLogfile and return at once. They throw away the sheet it returns and pay no attention to what the window's sidebar has selected. The sheet already has chooseProject(int item), which works on popup positions, with the projects offset by one in the popup. What I need is a way to choose by identifier. So I give ImportSheet a selectProject(identifier) method. It walks m_projects, skips folders, and for a match sets the popup index and calls chooseProject, so the locations get filled the same way as for a choice the user makes. An unknown identifier, an empty one, or one that names a folder changes nothing.

In the command handler I keep the returned sheet and qobject_cast the window to EVDocumentWindow. I only go ahead when both exist and groupSelection() holds exactly one index. Then I pass that index's SidebarTreeModel::IdentifierRole string to selectProject. The case needs braces because it now declares locals. The test should check that a known project name moves the popup to its row, and that an empty identifier leaves the popup where it was.